Several declarations and definitions in the installer's script helpers run past the project's line-length limit, and a few other sources and tests do as well. Rewrap them to fit the limit so they match the rest of the codebase and stop flagging under the formatter. Behaviour must stay exactly the same.

In this header, the declarations of ExtractionScript and ServerSetupScript put both string parameters on one line, and that line is longer than our column limit. The matching definitions have the same problem. So do the returned command strings and several lines in the installer test fixture, while the one-line case labels in IoErrorText fit the limit but still get split onto separate lines. This is a formatting gap, not a logic bug: the generated batch lines and the error texts have to stay byte-for-byte identical.

In the header I only break the parameter lists after the first parameter and align the continuation with the opening parenthesis, which is how the formatter lays it out. I don't rename or reorder anything, so callers are unaffected. The risky spots are in the source file. In ServerSetupScript, splitting the long Firebird command literal must keep the space before "/PASSWORD=", so that the pieces concatenate to the same text. The existing tests that compare exact script lines should pass without any edits to their expectations.